On every result form, the request's doctor and the Orvanologist are picked by a search typed into a one-line box. After the pick, the box shows the doctor's joined name. The masters allow last, first and middle names of 60 characters each, which makes a joined name of up to 183 characters, and a one-line box cuts it off. Staff cannot see which doctor is on the result.

Both picked names should show whole, wrapped over the box's lines and scrolling when longer. A picked name should be read-only. Typing a letter over it should start a new search, upper-cased as typing was before.

Today `txtDoctor` and `txtOrvanologist` are plain `QLineEdit`s that `bindCommonControls` finds through `box()`. `pickDoctor`, `showOrvanologist`, `loadStoredRequest` and `loadNewRequest` all put the found doctor in with `setText(doctorName(...))`. To make a new search replace a picked name, the form calls `selectWholeOnEntry` on the doctor's box, so the whole text is selected on entry and the first key overwrites it. The trouble is the one-line box itself. A doctor whose three names fill their master widths joins to 183 characters, and a `QLineEdit` shows only a slice of that.

A `QLabel` cannot help, even though it already wraps the exam name, because the user types a search into these boxes. A bare `QTextEdit`, like the patient's joined name, would wrap, but it has no notion of "picked" versus "being typed". What I need is a box in two states. In the picked state it shows the name whole and read-only over its lines. In the typing state the first key drops the picked name and starts a fresh search. I'm putting that into a small widget, `orvan::ui::PickedNameBox`, with a `showPicked` call for the picked state. Keeping both states inside the box means the form no longer needs `selectWholeOnEntry` on the doctor; that call stays only for the result date. The box has a vertical scroll bar policy, and I set it to `ScrollBarAsNeeded` so a name longer than the lines scrolls instead of being clipped.

Some things around it have to follow. The member declarations in the header change type, and so does `pickDoctor`'s parameter. `bindCommonControls` finds the two boxes with `findChild<PickedNameBox*>` by their object names, so the form layouts or the setup code must create them as that type; that still needs checking. `clearWorkingValues` clears the form by walking every `QLineEdit` named "txt…". The doctor boxes stop being line edits, so they drop out of that walk and have to be cleared explicitly with `setText(QString())`. Every place that fills them with a found doctor switches to `showPicked`, so the name arrives read-only. The fixture that saves with an Orvanologist of "R07" should go through the member instead of looking for a `QLineEdit` child.

A few edge cases need care. Every key typed on the form passes the form's event filter first, but that filter is installed only on `QLineEdit`s and `QTextEdit`s. Whether the new box still gets the filter depends on what it derives from, and so does the upper-casing and any Enter-to-search handling done there. I need to check that before relying on "upper-cased as before". The Orvanologist box is hidden on some forms, so anything touching it has to tolerate that. `showOrvanologist` still sets `m_orvanologistCode` only when the row takes a found Orvanologist, and that rule stays as it is.

The width-fit test currently reads only read-only boxes plus a fixed list of "show picked" patient boxes at master widths. It should read every box that isn't a typed-and-stored one, so the doctor boxes get measured too. The only exception is the cash assessment's names, which are both typed and picked.

The new test should set doctors "D01" and "R07" to the widest master names and assert the joined name is 183 characters long. On every form it should check that the request's doctor shows that full text and is read-only. Where the Orvanologist box is visible, typing "R07" and clicking `cmdOrvanologist` should show the same full name, and `orvanologistCode()` should be "R07". Sending a lowercase "r" key to the doctor's box should leave "R" in it, no longer read-only. The form's layout-fault check should stay clean throughout.